The CLI prints text from outside sources as-is: SMTP server replies, DNS record names and data, and prompter messages. Raw control bytes in that text can move the cursor, clear the screen or retitle the terminal. Show such bytes in a visible escaped form, while keeping ordinary newlines, tabs and UTF-8 text readable.

Right now RunMail passes the first line of the server reply straight to fprintf. PrintSection prints r.name and DnsRecordData(r) untouched, and CliPrompter::Show and the AskYesNo variants print their text raw. Any of these strings can contain ESC sequences, a bare CR or DEL that the terminal acts on. I want one helper in the WebText module next to EscapeAt that every CLI print site wraps its foreign strings in. Stripping the bytes would hide what the peer actually sent. Writing them as lowercase \xNN keeps them visible and unambiguous.

Several edge cases need care. A CR directly before LF is dropped, so CRLF becomes a plain newline. A lone CR is escaped, because it overwrites the line. Newline and tab pass through, and other bytes below 0x20 plus 0x7F are escaped. UTF-8 C1 controls are encoded as 0xC2 followed by 0x80–0x9F; the terminal reads these as CSI and similar. Both of those bytes get escaped. Other multi-byte UTF-8, such as é or U+00A0, must pass through intact. The test should pin down all of these, including an OSC title sequence.